A damaged workbook gets reported as password-protected whenever the reader's error message happens to contain "password" or "encrypt". That happens, for example, when a missing part or a sheet quoted in the message is named "Passwords" or "Encrypted". Users then get told to supply a password for a file that is simply broken. Only workbooks that are actually encrypted should be reported as protected. Everything else should be reported as damaged, with the reader's message kept intact.

Right now erro_de_planilha lowercases the reader's message with texto::minusculas_ascii and searches it for "password" or "encrypt". A match gives erros::Protegido, and anything else gives Danificado. The trouble is that readers quote names taken from the file itself, like part paths and sheet names. So a file that only quotes one of those words is misclassified. Tightening the substring match would still leave the classification at the mercy of file contents. I'd rather have the reader that actually detects encryption say so explicitly.

I'll give ErroLeitor a Falha field that defaults to danificado. I'll add livro_protegido(como), which builds "Workbook is password protected (como)" with Falha::protegido. erro_de_planilha then just checks the field, and the texto.hpp include goes away. Every reader that detects a ZIP password, an encrypted package or a FILEPASS record probably still needs to switch to livro_protegido. Tests should cover both sides: messages quoting "Passwords.xml" or "Encrypted" stay Danificado with the text unchanged, genuinely encrypted files come out protected, and the helper's message format is pinned.